The test sources don't match the formatting used across the rest of the code base. In the canvas line test, the class brace sits on the same line and one distance expression runs far past the column limit. Bringing them into line keeps style tools quiet and makes real changes easier to spot when reviewing.

The CanvasLines test puts its opening brace on the same line as the class declaration. Inside the pixel check, the line computing the distance d is a single long line. That is the cross-product magnitude divided by len. The other files being reformatted alongside this one put class braces on their own line and wrap overlong expressions. So this file is probably just out of step with the formatter configuration, and nothing in its behaviour is wrong.

I only want to change whitespace. The class brace moves to its own line. The declaration of d breaks before the equals sign with a continuation indent, so the arithmetic is untouched. I'm not rewriting the expression or pulling out helpers, because any semantic change would defeat the purpose of a pure formatting pass. The test should behave exactly as before, still requiring every dark pixel to lie within 0.75 of the line.